When a data point maps to a pixel near the edge of the int range, drawing the square around the start point can overflow the corner coordinates. That is undefined behaviour, and the square can land in the wrong place. The corners should clamp at the int limits.

In drawDataPoints, the start point's marker is a rectangle whose corners are p->x and p->y plus or minus s, then plus or minus 1 more. pointOf can return coordinates anywhere in the int range. For a point far off the chart, p->x + s + 1 or p->y - s - 1 can pass INT_MAX or INT_MIN. Signed overflow is undefined, and in practice it wraps the rectangle across the canvas. The same pattern shows up in the Q-circle and VSWR label code, so a shared helper in core/numeric.h makes sense. sumSaturated adds up to four ints in 64-bit and clamps the result to the int range.

The other choice is to reject or skip markers near the edge. But clamping keeps the marker drawn in the right direction, and any clipping is left to the canvas. Each corner is one variadic call, so the three terms add with no overflow in between.

A test should place the start point at INT_MAX or INT_MIN. It should check that the corners clamp to those limits and do not wrap, and that normal coordinates still give the same rectangle as before.